Every background command that goes through the shared serial queue runs strictly one after another on a single thread. A long copy into an instance therefore blocks everything else queued behind it, even work that has nothing to do with that copy. While the copy runs, stopping the game, listing the root, adding an offline account or switching a mod in the same instance all have to wait. I want unrelated work to go ahead at once. Work that touches the same things, such as a deletion in the folder being copied into, should still wait and run in the order it was posted.

Today `SerialQueue` owns one `std::thread` that loops over a deque under a mutex and condition variable, handing the front task to `run_front`. The destructor sets `stopping_`, wakes the loop and joins. Because the loop returns only once the queue is empty, everything posted still runs first. The ordering is total, so one slow task holds up every command behind it. The fix is to make each task say what it touches and order only the tasks that overlap. I will replace the class with one whose `post` takes a list of keys alongside the task. A key is a NUL-joined path such as "files\0/root\0inst". Two keys meet when they are equal or one is a prefix of the other ending at a NUL boundary. That way a whole instance and one of its folders conflict, while "inst" and "inst2" do not.

I keep the entries in a `std::list` in posting order, because a running task holds an iterator to its own entry and list iterators survive the erasure of other entries. `start_ready` walks from the front, collecting the keys of every earlier entry, whether started or still waiting. An entry starts only if none of its keys meet those earlier keys. Checking against waiting entries as well as running ones keeps posting order within a lane, and a task with no keys starts immediately. Tasks are started with `spawn`, not on a thread of the queue's own, because the shared pool grows when every worker is busy. In `run` I catch everything so no exception escapes into a pool worker. I also clear the task before taking the lock, so whatever it captured is destroyed outside it. Then I erase the entry, rescan, and signal `idle_` when nothing is left. The destructor waits on `idle_` until the list is empty, which keeps the old promise that posted work finishes.

Every caller of `post` needs real keys, and choosing them per command still needs a careful look. The header comment describing the old serial behaviour must change too. A test should hold a copy part way and check that the game's stop, the root listing, an offline account and a mod switched twice in the same instance all answer. It should also check that a deletion in the folder being copied into waits for the copy and then deletes its file.